The thumbnail test helper that builds source JPEGs takes a progressive flag that every caller sets to false. It also paints a colored rectangle that none of the assertions look at. Simplify the helper so it only builds what the thumbnail tests check: a baseline JPEG of a given size with an optional EXIF orientation tag.

Right now the Jpeg helper takes width, height, an orientation and a progressive flag. It sizes a TPixelGraphic, fills a rectangle in Rgb{10, 120, 200}, and saves it through savetojpeg at quality 90 with the given progressive value. When the orientation is nonzero, it then splices an EXIF payload in right after SOI. In the cases I can see, the only caller is the CreateThumbnail test, and it always passes false. From what I can read here, the checks use the output file's info (dimensions and whether it is progressive), not the source's pixels. So the fill adds setup without adding coverage.

I'll drop the progressive parameter and hard-code false in the savetojpeg call. I'll also remove the BrushColor/FillRect lines. The EXIF splicing stays as it is, and so does the early return when orientation is 0. The one call site then passes three arguments. Before removing the parameter, I still need to check that no other test in this file calls Jpeg with true. The existing cases in WritesAProgressiveJpegOfTheRightSize should keep checking the expected output sizes, such as {75, 100} for the orientation-6 case, so those results shouldn't change.